Once the editor or a script deletes boards, the loaded parameter set no longer says which current board came from which board read from "par". Anything that later ties boards back to the lines they were read from loses track. The set should carry where each board as read has gone.

Right now board_set holds only params and lines, the latter saying where each value stands in "par". remove_board takes a bare params_rec, shifts the later boards down, decrements nboards and calls unset_empty_bus. After a delete, board i may no longer be the board that sat on line i's record, and nothing remembers the shift. I am adding a board_moves member to board_set, from libcfg/board_moves.h. read_params fills it with moves_as_read(set.params.nboards) after reading, so it holds each board where it was read, even when the read fails. remove_board then takes the whole board_set and calls record_delete with the number.

I could have recorded the move in del_board and delete_change separately. Putting it in remove_board keeps both callers honest, and both now pass the board_set. The aggregate initialiser in check_round_trip gets a third, empty member. Tests should cover deleting the first, a middle and the last board, and check that the moves map the survivors to their original positions.